Extracting the installer archive can currently look successful when it is not. If a file cannot be written (disk full, read-only folder, a name too long, a link or file where a folder should be), or an entry's data is damaged, that file is left half-written or missing, progress still reports it complete, and extraction goes on. An entry that inflates past its declared size also goes unnoticed. Every file should be written whole or the extraction should stop with an error naming it. Callers also need to know up front how many bytes an archive will write at most.

Today `extractAll` treats per-file trouble as non-fatal. When an entry's file cannot be written, or its data turns out damaged, the file stays as far as it got and the loop moves on. Progress and Completed with the entry's size are still sent, so the monitor cannot tell a broken file from a good one. Only archive-level problems throw `BadZipFile` or `InternalZipError`: a missing archive, a bad directory or entry header, or a name that would leave the folder. A too-long name component and a link or file standing where a folder goes are handled the same soft way for file entries. For an installer this is the worst outcome, because a delivery missing a file or holding half of one looks finished.

The data path is part of the cause. minizip's own inflating stops quietly at the declared uncompressed size, so an entry that holds more is silently truncated rather than reported. It also reports a CRC mismatch only when the entry is closed, after everything was written. I could keep minizip's inflate and just check the close status, but that still hides oversized entries and detects corruption too late. So I open the entry raw with `unzOpenCurrentFile2(..., raw = 1)`, inflate it myself with zlib (`inflateInit2` with `-MAX_WBITS`), and compute `crc32` as I go. The reader is a small RAII class that frees the stream and closes the entry. It must never hand out a byte beyond the declared size. The block that crosses the limit is cut there, and the next read throws. So a zip bomb is written up to its declared size and no further, and the central directory bounds what any archive writes.

Before reading anything, that reader has to reject what it cannot handle: the encrypted flag, and any method other than stored (0) or deflate (8), each as `BadZipFile` naming the entry. At the end of the data it checks that the bytes produced equal the declared size and the CRC matches. Fewer bytes than declared is as damaged as more. A stored entry goes through the same size and CRC checks.

On the writing side, file-system failures should now propagate as `std::filesystem::filesystem_error` carrying the path. That covers full disk, read-only, ENAMETOOLONG, and ENOTDIR or ELOOP for a link or file where a folder goes. File entries below such a folder then behave like folder entries already did. Completed must be sent only after the file is written whole and checked. What was extracted before the failure stays; I undo nothing. The header comments, including the `extractAll` contract, need rewriting to match. The logging include probably goes away with the swallowed errors.

I also add `declaredContentSize`, which sums the declared uncompressed sizes of file entries from the central directory, saturating at the largest `uint64_t`. It throws `BadZipFile` when the archive is missing, is not a zip, or has a damaged directory. Callers can probably use it to check free space before extracting, since it is now a true upper bound.

Tests should pin these cases down. Each unwritable case must stop the extraction with its own error code: the 300-character name, a file or link where a folder goes, and a small file system that is full or turned read-only after the first file. The names test loses its too-long entry, and its progress totals shrink to 7. Also needed: an entry inflating past its declared size writes exactly the declared bytes and then throws; short, CRC-failing, encrypted and unsupported-method entries throw `BadZipFile`; and no Completed is reported for a failed file.